Several gaps in the platform layer are getting in the game's way. The first click on an inactive window is sometimes lost. The display checks can only ask whether one exact full-screen size exists, but they also need the desktop size, the usable area without panels and docks, and the full list of modes. Standard system cursors, including a blank one, cannot be used. Under a bare X server, going back to full screen leaves a plain window at the wrong size. Message boxes cannot show a warning icon. All of these should work.

Right now the display query is a single yes/no. `DisplayModeExists` walks `SDL_GetNumDisplayModes(0)` and compares each mode with the asked size. Only when the driver lists no modes at all (n <= 0) does it fall back to the desktop mode. It also returns false when video is not initialised. The application's display checks are being split into a resolution test, forced full screen, forced windowed and a scaled-mode choice. Those probably need the whole picture: the desktop's current size, the usable bounds and every listed mode. Asking one size at a time would mean many repeated scans.

So I'll add one call that fills a plain struct with that picture, and rebuild `DisplayModeExists` on top of it so both agree. The new call starts video through `InitVideo` itself, because the checks run early in `Init`. `DisplayModeExists` keeps its own `SDL_WasInit` guard and behaves as before when video is down. If `SDL_GetDisplayUsableBounds` fails, the usable size is the desktop size. Modes with a zero dimension are skipped. Duplicates at other depths or rates stay in the list, in the display's order, as the header says. The desktop fallback now applies whenever the list comes out empty, not only when the count is zero or less. That is a small widening, but I think it is the right one: a driver whose every mode read fails is no better than one that lists none.

For cursors I want the window system's own shapes, which the new cursor code will probably use. They should be made lazily and kept in a static table indexed by the enum, sized to `Blank` plus one, so each kind is created once and reused for the run. The call returns null when video isn't running or SDL can't make the cursor. I don't cache that null, so a later call can retry. `Blank` is an 8x8 cursor whose data and mask are all zero, which draws nothing. `RefreshCursor` calls `SDL_SetCursor(nullptr)`, which just redraws the current cursor after a change. I return `void*` so SDL types stay out of the header.

Two fixes are small. The click-through hint goes next to the other hints, before `SDL_InitSubSystem`, so the press that activates the window is delivered rather than dropped near the focus change. In `Window::SetMode`'s full-screen branch, when the window is currently `Windowed`, I set the window to the closest mode's size and move it to 0,0 before `SDL_SetWindowFullscreen`. With no window manager, nothing else resizes it. I limit this to the windowed case because going from one full-screen mode to another already works through `SDL_SetWindowDisplayMode`.

For message boxes, I'll add an icon enum with a warning value mapped to `SDL_MESSAGEBOX_WARNING`. The `bool isError` overload becomes a thin forward, so existing callers don't change. The headless path still logs "Message box \"title\": text".

Tests should pin down a few things under the dummy or headless driver. The display description reports a nonzero desktop size and at least one mode. `DisplayModeExists` is true for the desktop size and false before video starts. Two requests for the same system cursor return the same pointer, and the result is null when video isn't up. A headless message box with any icon goes to the log. The full-screen return without a window manager needs a manual check on a bare X server.